The command-line tool's --style help text lists only the ten log styles (plain through custom, numbers 0..9). It does not mention the binkd log style, so users cannot tell that binkd is accepted by name or as style number 10. The help should document it.

Right now the --style option's help string, which is bound to o.style, reads "plain|tmail|bink|frontdoor|brake|binkplus|fhmail|sfmail|argus|custom, or the style number 0..9 (default plain)". The style set has gained binkd, probably as the eleventh entry at index 10, so this text is out of date. Users reading --help get no sign that binkd exists or that 10 is a valid number.

I will append binkd to the name list and widen the numeric range to 0..10. I keep the existing order and the "(default plain)" note unchanged, and I re-wrap the string so it still fits the two-literal layout. The parsing of o.style probably lives elsewhere. I still need to check that it actually accepts "binkd" and the number 10, and that 10 really is binkd's index. A test should check that --style binkd and --style 10 both select the same style, and that 11 is rejected.